Compacting a large store is slow, and most of that time goes into quoting strings for output. Nearly all text needs no escaping, yet it is still processed one character at a time. Quoting should get faster while the output stays byte-for-byte identical.

quoteTo walks the input one unsigned char at a time and runs a switch on each one. Most characters land in the default branch, which checks c < 0x20 and otherwise calls push_back. So a long plain string costs a branch and a push_back per byte. Compaction quotes a lot of text, which is probably why it spends its time here. My plan is to scan for the next byte that actually needs escaping: anything below 0x20, a double quote, or a backslash. I append the whole pending run in one call, then emit the escape and move the run start past that byte. A final append flushes the tail. The switch keeps its named cases, and its default now only ever sees control characters, so the c < 0x20 check can go and the default can write the \u00 form directly.

Edge cases to watch are the empty string, an escape at position 0 or at the last byte, consecutive escapes (zero-length appends), and bytes of 0x80 and above. Those high bytes must still be copied through unchanged, which is why c stays unsigned. A test should compare the output against the expected escapes for strings that mix all of these, including the \u00 path for low control characters.